Restoring a backup that spans several Serato libraries gets the crate order and the smart crate rules wrong. Each library's saved crate order is read only from the first library's metadata folder. Smart crates are checked against that same folder. In a folder-per-crate restore, the crates of every other library are missing from the order. When each library is restored to its own place, they all get the first library's order, and every one of them stages the smart crate rules again. Each library should get its own order. A folder-per-crate restore should combine all the orders. The rules should be staged once.

Right now writeCrateOrder reads the saved crate order from run.metadataFolder() / SeratoFolder::crateOrderFile. It decides whether a smart crate file counts as saved by comparing the file's parent to run.metadataFolder() / smartCrateFolder. The backup side keeps every library after the first in a folder of its own below the metadata folder. So for any restore of a later library, the order and the smart crate check both point at the first library's files. stageRatingsAndRules always copies library->smartCrates into staged.smartCrates. Since execute now runs restoreLibrary once per target, every library would stage the same rules again, even though they live in the computer's database.

I'll use the new Run::libraryFolder(), which returns the place's member folder when there is a place and a catalog and otherwise falls back to metadataFolder(). It goes in both the order read and the smart crate parent check. A per-crate restore has no place, so it keeps the first library's order as the base. After that I append the crate order of each further catalog member, skipping names already listed. The listed set is keyed by text::nfcKey so the comparison matches how saved crates are keyed elsewhere. I rebuild that set each iteration from savedOrder, which is simple and cheap. A member whose order file is missing is skipped. Smart crates are staged only when there is no place or the place is member 0. I don't try to pick "the first target that ran", because the first library is always member 0.

Tests should cover three cases. A two-library backup restored per library should write each library's own neworder. A folder-per-crate restore should produce the first library's order followed by the second's new names, with names that differ only in Unicode normalisation not duplicated. Smart crate rules should be staged once, not once per library.